The chat window tests and the internet window tests each build the same scaffolding by hand. They start a tiny local HTTP server, point ZEBLON_WEB_BASE at it during set-up, and clear that variable again at tear-down. Any test suite that needs a program folder plus a fake web server has to copy this block, and the copies can drift apart. The wiring should live in one shared fixture that such suites inherit, so each one declares only what is specific to it.

Today ChatWindowTest and InternetWindowTest both derive from ProgramFolderTest and each holds a TinyHttpServer member named server_. Each overrides SetUp to call the base and then setenv ZEBLON_WEB_BASE to server_.Base(), and overrides TearDown to unsetenv it before calling the base. The two copies match. I'll move the server and the environment handling into a shared WebFolderTest in tests/support/web_folder_test.h, derived from ProgramFolderTest. Both fixtures then inherit it, drop their own SetUp/TearDown, the server_ member and the TinyHttpServer using-declaration, and include the new header in place of program_folder.h and tiny_http_server.h.

The order has to stay the same. The server exists before SetUp runs, the variable is set after the folder is ready, and it is unset before the folder is torn down. server_ must stay protected in the new fixture under the same name, because the test bodies probably still call Route on it and read server_.Base() through the inherited member. folder_, Write and Read keep coming from ProgramFolderTest. Other suites that use the same pattern probably want the same switch and still need a look. No new test is needed: the existing chat and internet window tests should pass unchanged, and that shows the shared fixture sets and clears the web base just as the hand-written copies did.